The test helper that builds an installation hard-codes which template subfolders exist, "Database" and "Vestrels", and copies only their files. When the template gains more folders or files, tests get incomplete installations. Tests should copy the whole template, the same way the demo installation is built.

Right now MakeInstallation loops over a fixed pair of subfolders, "Database" and "Vestrels". For each one it calls mkpath, then copies every plain file, ignoring QFile::copy failures. After that it copies "New installation.wfi" from the template folder to the installation's own .wfi name. The demo-installation code in another file uses the same hand-rolled loop. So both places encode the template layout, and both miss any new or nested content. I'm moving both onto a shared CopyFolderContents in database/FolderCopy.h, which copies the template folder into the target.

Because the whole template then lands in the folder, "New installation.wfi" is already inside. Renaming it to the installation's name is the right step, and copying it a second time is not. The demo path simply removes that file. I wrap the copy in EXPECT_TRUE so a failed copy shows up as a test failure rather than a missing-file error later on. A test should check that the resulting installation contains every template subfolder and the renamed .wfi, and that the "New installation.wfi" name is gone.